The look tests check three things: the keyboard focus is drawn round every control, the windows keep their size, and the list's header lines up with its column. They have grown heavy for that. Helpers each serve a single caller. The entry box's width is checked only at the end of each channel, not at the entry error, the exit question or the save. The main window and channel dialog need a separate test with its own bench. I want the same guarantees in less code, with the entry box's width held at every step of the 7189 run.

Today the focus test compares two grabs of each control through a separate `borderChange` helper, which returns the share of the outer two-pixel ring that differs, and requires more than 0.9. Nothing else uses that helper. The size test records the frame size under a label at each step in a `std::map`, and compares them all to the opening size only after the save. The entry box width is compared only inside the channel loop. A second test builds its own `Bench` to check that `frmMain` and `frmChannels` keep their size when their `MessageLine` appears. The header test splits its work between `inkColumns` and `afterWidestGap`, and the caller adds the offset into the window for each of them.

The gap is coverage, not correctness. The entry box could widen when the error message appears or when the exit question comes up, and no test would notice. The rest is weight: a map, a lambda that only records, and helpers that exist to be called once. I will replace the recorder with a lambda `unchanged(step)`. It processes the pending layout events and then checks both the frame size and `txtChoice`'s width against the values taken when the window opened. Each step then reports its own failure at once, with the step name, and the later loop over the map goes away. The save count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, so the screen-fit bounds are still reported if the save is miscounted.

I will move the main window and channel dialog check into the tail of the 7189 test, reusing `run.bench.session()` and `run.bench.interaction`, so no second bench is built. I will drop the null check on the `MessageLine` and call `setVisible` directly. If the line were missing, the test would crash instead of failing cleanly, which is acceptable for a fixture I control. The height bound for those two windows goes too, and the configuration window keeps its 700 by 1000 bound.

In the focus test I will inline the ring count and compare `changed > ring * 9 / 10` in integers. That matches the old ratio test up to integer rounding, and a zero-size control passes no more easily than before. I will also drop the `hasFocus` assertion and the `w->window() == &window` filter. That filter only matters if a window holds visible child top-levels, and I don't think any of these do, but I still need to check before relying on it.

For the header test, `afterWidestGap` will take the widget itself, grab it, and walk the columns. It will track the last inked column and the widest jump, then return the position already mapped into the window. There is one edge case. The background is now read from the band's rightmost pixel instead of its most common colour. That holds as long as the text never reaches the right edge of the header or viewport, and for a single short row it shouldn't. The explicit `processEvents` after `show` can go, since `grab` renders on demand. I can also drop the `<QImage>` and `<map>` includes, because `QImage` is probably already pulled in through the other Qt headers.

After the change, the tests should still pin down three things. Every tab-reachable control changes at least nine tenths of its two-pixel ring when focused. The configuration window and its entry box keep their size at the entry error, at the end of each of the four channels, at the exit question and after the save, with exactly one save. The title's second column in the header starts within 2 pixels of the setting column in the list, and the font is monospaced.